`ornel info` describes image files only. Given an AVI video it cannot report anything useful: not the frame size, frame count, frame rate or codec, and not which streams the file holds. Users who inspect frame sequences need these facts. `ornel info` should recognise an AVI file, whether named on the command line or read from standard input (`-`). It should print the video's size, depth, frame count, rate, frame duration and codec, plus a line for each stream, in both text and `--json` form. If an AVI file cannot be read, the command should say why and exit with status 1. The help text should mention the new output.

Right now `Info` loops over the names. Each file goes to `TOrnelIO` for format detection and header reading, and the output reports format, size, depth, resolution and pages. An AVI file is probably not one of the registered image formats, so at best it is reported as an unreadable image. That tells the user nothing about the video. The project already has an AVI reader (`TOXAviReader` in codecs/avi/avi.h), with streams, frame count, scale, rate, frame duration and a codec-name helper. What is missing is the wiring into `info`.

I could register AVI as one more format in the image registry. But the image path thinks in pages, resolution and pixel limits, and a video needs different fields: per-stream type, handler, compression, scale/rate, header length and indexed frame count. So I'll add a separate `AviInfo` step that runs before the image path inside the loop. It returns true when it has handled the file, either described or failed. It returns false when the file is not AVI, and then the existing code runs unchanged. Detection is cheap: read 12 bytes, check for "RIFF" and "AVI " at offset 8, then restore the position.

Standard input needs care because the image path reads it too. For `-` I call `ReadStdin` and rewind `gStdin` to 0 before sniffing. If the file is not an AVI, the image path still starts from the beginning. I should check that a second `ReadStdin` call returns the buffered data rather than reading again; it probably does. If opening or buffering throws, or `ReadStdin` fails, I return false and let the image path give its usual error. That way there is one error message, not two. A file that does start as RIFF AVI but that `Open` rejects is a different case. Here I call `Fail(label, r.Reason())` and set `rc = 1`. Falling through would hide the real reason behind a generic image error.

On output, the headline comes from the video stream, if there is one. Otherwise the text says "no video stream", and the JSON shows zero width, height and depth from a default `TOXAviStreamInfo` with `"codec": null`. The frame rate is rate over scale, printed to three decimals with trailing zeros trimmed, so 25 prints as "25" and 1000/1500 as "0.667". A zero scale prints as 0 instead of dividing by zero. In JSON the fps goes out unquoted, which is a valid number. Strings pass through `JsonEscape`, and the shared `first` flag keeps the comma placement consistent with image entries in the same array. Each stream line carries codec and dimensions for "vids" and the format tag for "auds", plus scale/rate, indexed count and header length. Plurals follow the count, and an empty handler prints as "none".

The help text for `info` needs a sentence on what is printed for an AVI video. The include for the AVI header has to be added.

The test should write a small MJPEG AVI with `TOXAviWriter`: 6 x 4, 24 bits, three frames, scale 1500 and rate 1000. It should pin the exact text output: 0.667 fps, 1500 ms a frame, codec MJPG, and one stream line with 3 indexed and header 3. It should check that `info - < v.avi` reports under "standard input", and parse the JSON to confirm format, frames, fps, frameDurationMs, codec and the stream fields. Finally it should patch the strh rate to 0. The command must then exit with 1 and print "zero.avi: the video stream's rate is 0", which shows that the reader's reason reaches the user.